When a JPEG is loaded into a mipmapped texture and decoded straight into the top level, level 1 could be built while the decoded rows are still in the cache. Today every lower level is rebuilt by a separate filter pass after decoding. The wanted outcome is that level 1 is produced during the decode when that is possible, and the later filter pass does not redo it. Every level must still match the old path byte for byte.

Right now CreateTextureFromFileInMemoryCore takes the settled plan and textures from the top-level helper. Once the image contents are released, when buildByMipFilter is set and fileLevels is less than the level count, it calls UtFilterTexture starting from fileLevels - 1. The decoder is about to tell the destination, through RowsDecoded, as each row becomes final. That means the top-level helper can probably fill level 1 from those rows during the decode. If it does, the core function has to know, or the later UtFilterTexture call repeats that work. I am adding a filteredFrom start level. It is set to 1 when topLevel.NextLevelFilled(image) reports level 1 is done, and that check happens before Unlock. Before filtering, it is raised to at least fileLevels - 1, so files that already carry more levels still start where they did before. I take the larger of the two and do not replace either, because either one alone could lower the start level or skip a level.

In the abandoned, non-settled path, filteredFrom stays 0. The tests need to compare every level against the old record-then-filter route, across mip filters. Mip filters that resample each level from the record, rather than from the level above, need to be covered too. The tests should also check that a decode that fails part-way leaves the same result and nothing alive.